When the reader of the converter's output pipe leaves while the converter is blocked in a write waiting for room, the conversion ends with a stray cancellation message on stderr instead of dying quietly. Like any Unix tool, a converter whose reader has gone, whether head or a closed pager, should end on SIGPIPE and print nothing, even when the reader leaves mid-write.

Today convertPicture treats a cancelled pass as "reader gone" only when the console's output stream has failed or when the output error is EPIPE. Those two checks cover a reader that is gone before a write starts. They miss the case where the reader closes while a write is blocked waiting for the pipe to drain. That write returns short. The signal is raised, but EPIPE is never recorded, so outputError does not match, and observer.report prints passEndMessage. The only trustworthy sign left afterwards is the pipe itself. So I plan a small helper that polls the output descriptor for POLLOUT with a zero timeout and treats POLLERR as "the reader has left". It also guards a negative descriptor so that no poll is made on an invalid fd. I keep it as a third alternative in the existing readerGone condition rather than replacing the errno check, since the other cases still rely on that check.

The helper needs poll.h. It also relies on run.console.outDescriptor holding the real descriptor, which I still need to confirm is always set. A test should start the converter on a pipe with a large plain-html output, read part of it so that a write is under way, wait briefly, close the read end, and then expect termination by SIGPIPE with empty stderr.